Two things in the drawing output need fixing. In the plot, the title block in the lower right corner should be framed right up to the last pixel column as well as the last pixel row, so its outer frame lines are neither cut off nor left short of the page edge. In the perspective view, polygons clipped at depth 0 should end exactly where the angle-proportional projection puts depth 0: on the circle 90 degrees off the axis.

The comment on DrawObjectsForPlot only promises that the title block's bottom sits on the last pixel row. It says nothing about the right side, so the right frame edge can stop short of, or run past, the last pixel column. The block is 83 character widths across 120 mm, so its pixel width comes from rounding, and the right edge probably doesn't line up with the page. I want the frame anchored to the last pixel column and row, with the widths laid out leftward and upward from there. The header comment should then say that the block is framed up to the last pixel column and row.

For the perspective view, the projection maps angle off the axis to radius. A point at depth 0 is exactly 90 degrees off the axis, so a vertex produced by the depth-0 clip has to land on that 90-degree circle and not at some finite or scaled-down position. I'll state that in the file comment next to the reference to projection.h. The clip code and projection.h itself still need a look to confirm they agree. Edge cases include vertices lying exactly at depth 0, polygons that lie wholly behind, and points on the axis line through the eye, where the direction is undefined. A test should check that clipped edge endpoints project onto the 90-degree radius, and that the plot frame's extreme pixels sit at width minus 1 and height minus 1.